The zelt-cli conventions are uneven across commands. A value a command cannot use, such as an out-of-range setting, a missing row, an unknown field, a bad locale or renaming a table onto itself, sometimes exits 1 and sometimes 2, and it is not guaranteed to leave the table and its companion files untouched. When standard output is full or closed, a command may claim success, or its status line may end up inside a file it opened. Messages echo relative paths. The `--json` keys are not documented. `new` cannot choose a code page (`--code-page`). Scripts need one consistent, documented contract, and the conventions test should pin it down.

The conventions test already covers help that touches no table, status lines and `-q`, one-line messages for unknown names, and plot staying quiet. What it does not check is whether a bad value is treated the same way by every command. The known-points test still expects exit 1 for a row beyond the route and for removing a point that does not exist. A bad pair, which is a parse error, gets 2. From the outside, a row number the command cannot use is no different from a malformed one, so both should exit 2. I want one data-driven test that covers many commands: `settings` ranges, `recalc` and `paste` rows, an unknown `paste` field with its suggestion, a negative `check` tolerance, the known-points cases, an unsupported `--code-page`, `rename` and `save-as` onto the table itself, `export-xlsx` to `.xls`, and an unknown locale. Each case must exit 2, name the value, print nothing on standard output, and leave every file in the folder byte-for-byte as it was. I snapshot the folder as a sorted list of names with hex contents. That catches stray companions and partial writes, not only changes to the table. For the tolerance case I assert no message text, because I do not want to fix its wording yet.

Failed writes are the second gap. A writer that prints "N rows to standard output" before it flushes can report success even when the write failed. Running `export-xlsx`, `export-txt` and `dump --csv` into `/dev/full` should give exit 1, the system's reason ("No space left on device") after "cannot write to standard output", and no success line. Not every system has `/dev/full`, so that test skips when it is missing.

A closed standard output is the subtler case. With descriptor 1 closed, the next file the program opens probably gets descriptor 1. The status line of `import` would then go into the table or a companion. I start `import` through `sh` with `>&-` and expect three things: exit 1, "it is closed" in the message, and no "import: " text in `way.db`, `.inf`, `.ing` or `.kpt`. Exit 1 alone does not show the table is intact, so I also dump it and expect four lines, the three existing rows plus the imported one. The CLI probably has to reserve descriptors 0–2 at startup and check the final flush.

Messages should name tables by absolute path even when given a relative one. That applies to `new`, a missing table in `info`, and both ends of `rename`. In the same test I check that the global help lists the calculated fields F, G and FillHeight with the phrase "sum of G". I also check that `export-ocd` help says FillHeight is used when `--field` is not given.

For `--json` I parse the output of `dump`, `info`, `known-points`, `fit` and `route`. First I reject any "nan" or "inf" text, since JSON cannot carry those. Then I walk the document recursively and collect every key. The exception is the keys inside dump's "rows", which are the table's own field names. Every other key must appear in double quotes in that command's help, which also feeds the manual page. Requiring at least three keys keeps an empty object from passing trivially.

Smaller edits follow from this. The expected usage for `new` gains `[--code-page 1252|1251|866|437|850]`. The unknown-name table gets a short-option row, `-x`, that must still be a single line pointing to the help. The known-points test's expected codes change from 1 to 2. The test file needs the Qt JSON headers and `<functional>` for the recursive walk.